The GUI test suites each carry their own copies of the same helpers. Each one has its own accessor for the main menu screen, its own way of clicking a button with QTest, and its own setup for product archives. The password-screen tests, the main-menu tests and the product tests all repeat this code, and the include lists are in no consistent order. The helpers should come from the shared test support so that every suite reaches the menu, clicks widgets and builds fixtures the same way. The suites should also be formatted consistently, so that adding tests stays cheap and diffs stay readable.

Today the password-screen test class declares a private `menu()` helper that asks `run->screen<TfrmAvvio>("frmAvvio")` for the main menu. The main-menu test declares an identical one. Both also press buttons with `QTest::mouseClick(widget, Qt::LeftButton)` at every site. The product tests each keep their own `card()`, `archive()` and record-building helpers. None of this differs between suites, so each new GUI test grows the duplication, and a change to how the menu is found would have to be made in several places.

The shared `test::GuiProgram` already owns the run and its messages, so it is the natural place to expose the menu. I plan to have the password tests call `run->menu()` and delete their local accessor. I will replace each `QTest::mouseClick(..., Qt::LeftButton)` with a `test::click(...)` helper from the support code, which keeps the call sites short and puts any later click detail in one place. I considered keeping a thin local `menu()` that forwards to `run->menu()`, but it would only hide where the screen comes from. Writing `run->menu()` directly differs from how `run->password()` is used through its own thin wrapper. I leave the `password()` and `change()` wrappers alone, because `change()` still needs the named lookup of `frmCambiaPassword`.

The other suites move the same way. The menu test drops its accessor, clicks through `test::click`, and reads opened addresses from `run->desktop` instead of creating a local `DesktopRecorder`. The product suites inherit a shared `ProductCardFixture`, get the archive path from `run->productArchive()`, and write records through `run->writeProducts` with per-field overrides. All of this has to exist in the support code before these suites compile. I should check that `GuiProgram::menu()` returns the `TfrmAvvio*` these tests call `isVisible()` and `tiles` on, and that `test::click` behaves like a left-button `mouseClick`. That matters most for `cmdEsci`, where the tests count `run->ended`, and for the tile pictures in the menu test.

Formatting is the other half. The includes move into alphabetical order, so `support/GuiProgram.h` now comes before `ui/Widgets.h`. The long `startWith` signature and the lambda that creates a `unins000.dll` directory get wrapped to the line limit. The `changeRefusals_data` table is hand-aligned with `<<` columns, and reflowing it would wreck the layout, so I fence it with clang-format off and on comments.

One edge case is that `run->menu()` is now evaluated on every assertion instead of through a local accessor. That is fine only if it keeps the lazy lookup semantics of `screen<>`: the refusal paths assert `!run->menu()->isVisible()` before any successful login, so the menu must already be retrievable at that point. In the three-wrong-logins case, the assertion after the loop depends on the same thing.

The tests need no new behaviour. They must keep asserting the same outcomes: the wrong-password message and the focus returning to `txtPassword`, the menu shown after a correct login, `ended` going from 0 to 1 after `cmdEsci`, and the change screen starting empty when it is shown again. If all of these pass unchanged with the shared helpers, that shows the refactor preserved the behaviour.